The serial-tracking form's print button has no test covering what it prints. We need a check that the printed list shows the tracking title, a state column, each listed serial with its state, and no "总计" summary. Without it, a broken print layout would go unnoticed.

The SerialTracking tests cover refusals, but nothing checks what Fchgz1's BitBtn3 sends to the report previewer. The stock-alarm print test expects a "总计" line and a quantity total. Serial tracking has no totals, so this report's summary band should stay empty. A test that only counts previews would miss a shared-report change that starts printing "总计" here, or that drops the state column.

I'll set up the masters and receive one handset with serial 351111110042 into 一号库. Then I reopen the forms, click print, and expect exactly one preview. The title, "现在状态", the serial and the state text "采购入库(一号库)" may each land in a separate text item or as a substring of a longer line. So I join the texts with a separator and check with contains. For the summary I check the other way: no text item may equal "总计". That matches the band being empty without banning the character sequence from longer strings.